REST reads that get answered on the network thread now need a database connection that is free at that moment. Otherwise they go to a worker thread, and while a statement runs its thread sits blocked waiting on PostgreSQL. A read-only request should instead be able to send its statement together with the request settings and return at once. An event loop can then watch the connection and hold many reads in flight on one thread, keeping the same error behaviour as today.

Right now RequestTransaction::run builds one batch and hands it to pg::pipeline, which waits for every answer before returning. For a read-only request the batch is the setup statement plus the SQL. For a writer it is BEGIN READ WRITE, then setup, then the SQL. After that, check_setup looks at the results. Because it waits, any caller is blocked. The pipeline code is being split into a PipelineAnswers object that sends at construction and collects without waiting, so the request transaction needs a matching split for reads. I'll add send_read, which returns PipelineAnswers for the setup-plus-SQL batch, and check_read, which runs check_setup on the collected results with the statement's result as the last one.

To keep run and the loop path from drifting apart, both will build the batch through one private read_batch. It throws logic_error if it is called for a writing request, because writers need BEGIN and the began_ state and they stay synchronous. I'll still tidy run's writer branch into a literal three-statement batch that sets began_ = true. check_read has to pass results.size() - 1 exactly as run does.

Tests should cover these points:
- send_read followed by collect and take gives the same results as run.
- A settings failure thrown from check_read matches the one from run.
- Calling send_read on a read-write transaction throws.